The whole-adjustment benchmarks only measure runs that write the full listing. The everyday job is the 45-point network, and users often ask for the summary listing only. That path has no benchmark, so a slowdown in it would go unnoticed. I want a benchmark that runs the main network end to end, exactly as the menu command does, but with summary output, and reports the bytes written as throughput like the others. The file's opening comment should also say which run is the main job and which one's throughput matters.

Today `Answers` builds the scripted replies for the inverse adjustment. It says no to the study, no to a constraint change, gives the critical value "4.12", answers yes or no to figures, gives the listing path, and then always answers `OutputType::Full`. With figures it also gives the unknown count and "1", and it ends by declining the editor. `RunWholeAdjustment` loads the project, removes the listing before each iteration, drives `mnuInici_Click` with `kAdjustInverse`, and reports the bytes written to the named output files. Because the output type is fixed inside `Answers`, every benchmark built on this helper measures the full listing, and none of them can cover the summary path.

The missing piece is a summary-only run on the main network. The least intrusive way is to make the output type a parameter. `Answers` takes an `OutputType` and passes it through where `OutputType::Full` is now hard-coded, and `RunWholeAdjustment` accepts it and forwards it. I could instead add a second answers function or a boolean for summary. That would duplicate the answer sequence, or hide a choice that the enum already names clearly. Passing the enum keeps the script in one place and lets any future output type plug in without further changes.

The existing callers have to change with the signature. `BM_FullAdjustment` and `BM_FullAdjustmentWithFigures` now pass `OutputType::Full` explicitly, so their behaviour stays exactly as before. The new benchmark uses `kNetworks[1]`, which `BM_FullAdjustment` already runs as its second argument, with figures off and `OutputType::Summary`. The intent is that this entry is the 45-point network; I should check the array to confirm it. The new benchmark gets its own temporary folder, so it never shares a listing file with the full-output run. It counts `salida.tmp` only, because without figures no ellipse file is expected. It uses the same millisecond unit as the other benchmarks.

Some edge cases need attention. The figures branch of `Answers` still runs only when `figures` is true, so summary output never meets the eigenvalue prompts. I still need to confirm that the summary path asks the same questions in the same order up to the editor prompt. If it skips or adds a prompt, the scripted replies fall out of step. The command would then probably not return `Completed`, and the benchmark would skip with its error instead of reporting a silently wrong number. That at least makes a mismatch visible. The comment on `Answers` should also stop saying "full output" and say "the output type", and it should describe the figure answers as keeping every eigenvalue with a homothetic factor of 1, which is what the "1" stands for.

I also want to rewrite the header comment so it names the main job: the 45-point network, with the full listing of about 1.27 MB and with the summary only. It should keep the note that the 22-point run with hyperellipsoid figures by the three methods (m' = 40) is the largest output, and say that its throughput is the one to watch.

As a check, the summary benchmark must complete and report a non-zero byte count, and that count should be clearly below the full listing of the same network. The two full-output benchmarks should report the same byte counts as before the change, which confirms that the new parameter did not alter them.